Today only one overlay can be open at a time. Opening a second one, such as the controls hint over the genre picker, either replaces the first or loses it, and closing it drops straight back to the base screen. Overlays should stack. The covered one stays drawn, takes no input, and comes back unchanged (same focus and status message) when the top one closes.

Right now SetMode just overwrites Ui().mode, focus, message and busy. CloseOverlay calls SetMode(kBaseScreen, …), so there is only ever one overlay level. To stack, I need to keep the covered overlays' fields somewhere. I'll keep a `covered` list in UiState and swap those fields (mode, focus, message, busy, scrollOffset, contentHeight) in and out. That way every screen's draw and input code still reads plain Ui() and needs no change. SetMode keeps its meaning: it replaces the top overlay, and going to the base screen clears the stack. A separate PushOverlay opens one on top. Pushing over the base screen, or pushing the base screen itself, just falls back to SetMode. Text input has to follow whichever screen is on top after a push or close.

Drawing needs one entry point that draws the base screen, then each covered overlay with its own state swapped in, then the top one. The pointer is hidden from the covered ones, and whatever they register is truncated away, so only the top overlay's controls and clicks take input. Base clicks stay only where keepsBackdropClicks says so. Tests should check stacking order, that Back restores the lower overlay's focus and message, that Back twice reaches the base screen, and that a click on a covered genre does nothing.